A merge of finished shards, and the checks around it, need to read back an existing veskgen-batch manifest from a path and get its data rows. Today a manifest can only be read through a Manifest object with its lock. The read should work even while another set is still writing that manifest. A file whose first row is not the manifest header should be refused with a clear message.

Today Manifest::ReadPrevious loads the earlier rows for one manifest. It belongs to the object that owns the target and lock, so a --merge cannot use it to inspect other shards' manifests. I am adding a free function that takes only a path. It opens the file read-only with O_CLOEXEC and throws FileError::FromErrno if the open fails. It reads all of the text through ReadAll and closes the descriptor on both the success and the exception paths. Then it parses the text with ParseCsvRecords. If the file is empty, or its first row differs from ManifestHeader(), it throws ManifestRefused and quotes the path. Otherwise it drops the header and returns the remaining rows.

It takes no lock. A writer probably appends whole rows, so a reader sees complete rows, and I should confirm that. The header declares the function alongside Manifest. Tests should cover these cases: a missing file raises FileError, an empty file is refused, a file with a foreign first row is refused, and a valid manifest returns its rows without the header.